The synchronous POP3 client is slower than it should be. Every command waits for its reply, but each command can sit unsent for a while before going out. This adds needless latency to every exchange. Commands should go out immediately so sessions with many commands finish faster.

Right now SendLine appends CRLF and calls socket_->write, but a QAbstractSocket only buffers that data. The actual send happens on a later pass of the event loop. Since every POP3 command blocks on its reply, that deferral adds delay to every round trip. On top of that, the socket keeps Nagle's algorithm on, so the system may also hold a short command back. We send one small command at a time and never pipeline, so batching gains us nothing. I'll call socket_->flush() after the write so the bytes go to the system at once. In OnSocketConnected I'll set LowDelayOption to 1, guarded by a null check on socket_, before moving to pop3WaitingBanner.

I could instead make a blocking waitForBytesWritten call, but flush is enough and doesn't stall. The early return when socket_ is null stays as it is. A test should check that a command reaches the peer without the event loop running. It should also check that the low-delay option is set once connected.